The test fixture for plain BOM export still points at the old source layout, where the COM server class and the global platform hooks lived together under a "server" area. The code has been reorganised into separate automation, session and engine areas. The tests need to build and run against that new layout again, with no change to what they check.

This fixture includes the KestDBBomExcel header from the "server" directory. Its PlainFakeRun constructor also calls an unqualified platform() to replace createApplication with a lambda. That lambda counts applicationsMade and returns the fake app. After the reorganisation the header probably lives under "automation". The platform and excel reference accessors probably sit in a session namespace, because the sibling tests now call session::platform() and session::excelReferences(). So I point the include at "automation/kest_db_bom_excel.h" and keep the includes in sorted order. I qualify the hook as session::platform().createApplication. A using-declaration would also compile, but it would hide where the hook comes from, and the other test files already qualify the call.

I leave the lambda body and the counter alone. The numberedRecords initializer only gets re-wrapped by the formatter and keeps the same seven Variants. The existing plain-export tests still need to pass unchanged. That shows the fake application is still injected through the relocated hook, and applicationsMade still counts its use.